At the check-in desk, a search that finds nobody only says "No competitors found!". When the search was by number, staff cannot tell that a dancer who was given a new number has to be looked up by name. The message should say so.

Today runSearch builds a CheckInSearch inline and passes it to searchCompetitors. When nothing comes back, it shows a fixed "No competitors found!" box with no icon. Nothing keeps a dancer's old number, so a number search can fail for a dancer who is still entered under a new one. The desk then has no hint about what to try next. I'll build the search into a local so the same value serves both the query and the message. The text comes from noCompetitorFoundText next to searchCompetitors, which keeps the wording testable without the window.

The rule is simple. If no number was given (number.given is false), the message stays exactly "No competitors found!". If a number was given, the message adds, after \r\n, that no dancer has that number now and that a renumbered dancer is found by typing the first or last name. The box's buttons, icon and the focus change afterwards all stay the same. Tests should pin down both branches: the plain text when only names are searched, and the number itself appearing in the extended text.